Several file and data commands, namely "Open binary file (no header)", the FD velocity model reader, the test-data filler, and exchange-format import and export, are still wired into the view by hand. Each has its own dispatch case and wrapper method, and its enabling rule and help text live in separate places. That makes these commands hard to keep consistent and impossible to exercise without the view and its dialogs. Each of them should be described in one place, covering how it runs, when it is enabled and what its help says, with no visible change for users. The headerless-file read itself should also be usable and testable without any dialog.

Today `CKalderView::OnCommand` has explicit cases for `ID_OPEN_BINARY_NO_HEADER`, `ID_FD_VELOCITY_MODEL`, `ID_TEST_DATA`, `ID_FILE_IMPORT` and `ID_FILE_EXPORT`. The first two go through view wrappers that build a `ViewLoadMemory` with `MemoryOf`, call the free load function, write the remembered extents back with `Remember`, and do all of that inside `ReplaceVolumeBy`. The test-data wrapper uses `ReplaceVolume` around `FillTestData` and `Repaint`. Import and export call into the exchange module with `Doc` and the volume. `IsEnabled` also groups `ID_FILE_EXPORT` with `ID_EXPORT_PICTURE` and the other volume-dependent ids. The help strings sit in the big `HelpTexts` table. The project already has a command record mechanism, so I want these commands to live there: the view stops knowing about them, and `CommandHelp` looks up `FindCommandRecord(id)` first and uses a non-empty `Help` before falling back to the table.

The free `OnOpenBinaryNoHeader` mixes dialogs and reading: it asks for the data size, opens a file dialog, and pops message boxes for every refusal and for the byte count. I am splitting out a reader that takes the volume, a path and a `CDataSize` and reports through `Outcome`. Refusals become `Outcome::Fail` with the same texts (the extent refusal, the open error from `OpenForReading`, `ShortRawFileText`), and success carries the "%lld bytes have been read" or "Data size was not correct !" message. The dialog-driven function stays as a thin front end that keeps the remembered NX, NY and NZ. I prefer this to just moving the old function into a record unchanged, because then the read can be tested directly.

The ordering must survive the split. Extents are checked and the file opened before the volume is touched. A regular file shorter than expected fails before any change. A pipe reports length -1, is read into a scratch volume and swapped in only if enough bytes arrived, so a short pipe also leaves the volume as it was. `expected == 0` still takes the direct path.

Still to check: the records for import and export must reproduce the enabling that `IsEnabled` gave `ID_FILE_EXPORT`. The FD and headerless records need some way to reach the view's remembered extents and component, or those values stop persisting between runs. The help strings must move into the records verbatim. Tests should pin down that a short file fails with the volume unchanged, that the exact-length and longer-pipe messages match, and that `CommandHelp` still returns text for these ids.